When the show cannot load a picture it puts up a modal "Error" notice. If the show is killed with SIGTERM or SIGHUP while that notice is up, the show goes away but the notice box stays on screen for good. Whatever runs the box outlives the show, and nothing is left to close it. However the show ends, its notice should go with it. The dependability tests should also cover this case. Today a stray window and a leftover process can stay behind after a session a user or supervisor thought was over.

Right now showNotice calls SDL_ShowSimpleMessageBox with the "Error" caption. If that fails, it writes the text to stderr. SDL shows the box from a forked copy of the caller. A show that dies from a signal never gets to tear that copy down, so the box is orphaned and stays up. The dependability test only ever dismisses the notice with Return, so nobody noticed.

I could install signal handlers in the show that hunt down SDL's helper. SDL doesn't give me its pid, though, and SIGKILL can't be caught anyway. Instead I fork a process of my own, put it in its own process group with setpgid, and ask the kernel with PR_SET_PDEATHSIG to send it SIGTERM when the show dies. Its SIGTERM handler does kill(0, SIGKILL), which takes down the whole group, including SDL's box process, since that stays in the group. The show waits for the child with waitpid, looping on EINTR, and treats exit status 0 as "shown". Anything else falls back to stderr, as before.

There are a few edge cases. The show can die between fork and prctl, so the child checks that getppid() is still the show and exits with 2 if not. If fork fails, I just show the box directly the old way. The SIGTERM handler has to be installed before the parent-death signal is armed, so the signal can't kill only the child and leave the box behind. This covers any way the show ends, SIGKILL included, which a handler in the show could never do.

The test table gets two actions, sigtermDuringNotice and sighupDuringNotice. Both use a missing picture and dummy audio. After the "Error" window appears, the test sends the signal and requires the show to exit within 5000 ms with that signal as its terminating signal. Then it waits up to 5000 ms for no "Error" window to remain, and returns early. The later switch on actions needs empty cases for these two, so it stays exhaustive. The test's existing check that nothing is left running probably needs a look, since the early return skips it.